The helpers that tell the failures of send() apart (the size limit, a failed write of the download, an answer that broke off) work by matching the words of the outermost message. Once a caller adds its own context, or someone rewords a message, they quietly answer false, and the caller handles the failure the wrong way. Failures from send() and send_expect_success should carry what kind of failure they are: too large, write failed, incomplete, cancelled, timed out, or a non-2xx answer. That kind should survive any context added later. The messages people read must stay as they are.

Today is_output_write_error compares error.outermost() with "could not write the download". is_body_read_error and is_size_limit_error check that the outermost text starts with "the answer from " and then look for " broke off" or " is larger than ". So the meaning lives in the wording and in the position of that wording in the chain. A caller that wraps the error, as anything going up the stack does, moves that text out of the outermost slot. Every predicate then returns false. Rewording a message for people breaks them in the same silent way.

Searching the whole chain instead of the outermost message would survive wrapping, but it still ties behaviour to text. The error type is gaining a kind that is set where the error is made and kept by context(). Each failure site in send() should give its kind. The size limit is too_large, a progress-callback stop is cancelled, and no answer within answer_within is timed_out. For the broken-off answer I put incomplete on the inner Error(detail), so the context added on top keeps it. The generic failure becomes timed_out when t.stalled is set or curl returns CURLE_OPERATION_TIMEDOUT, and other otherwise. send_expect_success gives peer_error for a status outside 2xx. The three predicates then just compare kind().

The output-write case needs care. Error::os derives its kind from the errno, so writing to a full disk would come out as no_space rather than write_failed. That is why I override it with as(ErrorKind::write_failed) after adding the context. The os_code and the chained text "could not write the download: No space left on device" must stay, so a caller can still say why. The body-file read error keeps the OS kind on purpose, so a missing file reads as not_found. None of the three predicates should claim it.

The error header has to provide the enum, the kind-taking constructor, the kind-taking fail and failf overloads, as(), and the errno-to-kind mapping. context() must carry the kind and os code forward. The header that declares send() should document which kinds it gives. Other places that build errors, such as the out-of-space case in media verification, can give their kind too. Other callers that probably still match on message text need a look.

A test should drive each failure through send(): an over-limit body, output_fd on /dev/full, a cut-off answer, a missing body file, a cancelling progress callback, and a stall. It should wrap each error in the caller's own context, then check that kind() holds and that exactly the matching predicate answers true. It should also check that the outermost texts are unchanged. For the write case it should check ENOSPC and the chained text. A 404 through send_expect_success should come back as peer_error.